Several of the vovaze-log test files each carry their own copy of the code that starts a program, sets its time zone, waits with a timeout, stops it if it hangs and collects its exit code and output. The copies have drifted. In this report test, stdout is raw bytes. In others it is decoded text. One file keeps stderr as bytes, and the failure messages differ. We want one shared way to run a program for these tests, with the same result shape everywhere, so the files stop diverging and each test says only what differs for it.

In this file, Start builds a QProcess and copies the system environment. It sets TZ to Europe/Berlin and LC_ALL to de_DE.UTF-8 so that numbers are produced under a comma-decimal locale. It waits up to 240000 ms and calls StopProcess with an ADD_FAILURE if the program does not finish. Otherwise it fills a local ToolRun whose out is a QByteArray, whose err is a QString, and whose code is -2 on an abnormal exit. The band and main tool tests hold near copies of this with a 120000 ms wait, UTC and no locale. Those copies decode stdout to a QString. The numpy oracle test has its own Output struct with both streams as bytes and its own RunProgram. Not all the differences are accidental: the report's locale is deliberate.

I'm moving this into one helper in a shared logtool/ToolRun.h. It has a single ToolRun and a RunProgram that takes the program, the arguments and an optional environment: zone, locale and timeout. Callers that only need the defaults pass nothing, as the band test does. Callers that need more state it, as this file does with Berlin, de_DE.UTF-8 and 240000. I'll keep the comma-decimal reason as a comment on Start, because the setting is now a bare field in an initializer and the why would otherwise be lost. The 240000 here stays as it was. The others probably get their old 120000 and UTC from the defaults, but I need to check that the header's defaults actually match before relying on them.

The harder part is the shape of the output. Some callers parse JSON from raw bytes or write them straight to a file, as the stats oracle does. Others do substring and regex checks on decoded text, like pdfinfo's "Pages:" and pdftotext's words here. Picking one type for out would force a conversion at half the call sites. Instead, ToolRun will carry both. The raw bytes go in bytes, and the decoded text goes in out, with err as a QString. That means this file's uses of run.out for JSON become run.bytes: in Oracle, in the csv/json agreement test, the configurations list and the bad-input test. The pdf checks lose their QString::fromUtf8 wrappers and use out directly. In the stats oracle, Output becomes ToolRun and stats.out becomes stats.bytes. The band and main tool tests already used out as text and keep it.

I'm deliberately not making a fixture base class or a per-file wrapper type, even though RecordingFixture suggests that style. Plain functions compose better with the existing thin wrappers like Report and RunTool, which stay thin wrappers around a single call. The main tool test's RunTool still takes an optional program and zone, because one case runs a shell that redirects output. It now fills a ToolEnvironment and sets only the zone.

There are some edge cases to preserve. The abnormal exit code -2 and the -1 when the wait times out matter, because tests assert code == 0 and a hang must not look like success. The "did not finish" failure has to be recorded inside the helper, since callers no longer see the wait. Its wording used to vary between the program name and the vovaze-log arguments, so the shared message should name the program. Each file's StopProcess include moves into the helper's side, and every file needs the new include.

For checking, the existing tests are the pin. The report's csv and json must still match the oracle under the German locale with the Berlin zone, and the pdf page count and text checks must still pass on decoded output. It is also worth a small test of the helper itself. It should show that bytes and out hold the same stdout, that the environment's zone and locale reach the child, and that a program that outlives the timeout yields a failure and a non-zero code.